The port selector tests cover one behaviour, how a held port waits for its release, across three separate test functions. One checks that the settings store is read when the selector is built and again when a deferred open finally happens. One checks that a hold followed by a release with nothing changed in between leaves the port alone. One checks that changes made during a hold lead to a single reopen. Because the story is split up, each test builds its own fixture and repeats the same setup. The three should become one test that tells the whole hold/release story in order, with every existing check kept.

Today `settingsStoreIsReadWhenBuiltAndWhenOpening`, `releaseWithoutChangeLeavesThePort` and `heldPortWaitsForRelease` each build a `FakeSerialPort` and a `Selector` and call `build()`. Each then goes through part of the same sequence: hold the port, maybe change the list's current index, release. The first checks `s.settings.reads` around a hold and release and that a release opens `/dev/ttyS5`. The second checks that hold, release, release on an open `/dev/ttyS0` leaves `port.log` empty and the port open. The third checks that index changes and an explicit `OpenSelectedPort()` during a hold produce nothing until the release, followed by exactly one close and one open sequence on `/dev/ttyS3`.

None of this is a bug. It is duplication, and the pieces read poorly apart. I fold the first two into `heldPortWaitsForRelease`, because its fixture already has `/dev/ttyS0` through `/dev/ttyS3` and it already runs the full hold/release cycle. I do not put everything into the settings test instead, because its `/dev/ttyS5` index is more than the other fixture provides, and the reopen check is the heart of the story.

The merged test runs in this order. After `build()` it asserts that the settings store was read and that nothing was opened, which covers "building opens nothing". It selects index 0, clears the log, and then does a bare hold followed by two releases. It asserts the log is still empty and the port is still open, so a redundant second release does nothing. Next it resets `s.settings.reads` to 0 and runs the existing held sequence. While the port is held it additionally asserts `QCOMPARE(s.settings.reads, 0)`, so a deferred open does not even read the store. After the release it asserts that reads are above zero, next to the existing single-reopen comparison.

Ordering matters. The no-change hold has to come before the settings counter is reset. Otherwise the counter would also measure the first hold, and an accidental read there would slip past. The extra `releasePort()` also has to leave `isHeld()` false, so that the following `holdPort()` really starts a new hold. The existing `QVERIFY(s.selector->isHeld())` after that hold does not confirm this.

No other code changes. The two removed slots come out of the class declaration along with their bodies. The remaining assertions keep `port.device()` at `/dev/ttyS0` during the hold and `s.messages.shown` empty at the end, so every property the three tests covered is still covered by one test.